The screenshot programs for the editing screens now show the first-use guide from the online services over the main window, which spoils the pictures. We want those shots to come out clean, with no guide on top. Each shot program also repeats the same start-up boilerplate: the application, the argument check, a temporary program folder and the wait animation. That setup should live in one shared place so it cannot drift between programs.

Right now main() in shot_edit sets AA_ShareOpenGLContexts, builds the QApplication, prints a usage line and returns 2 when OUTDIR is missing, points ProgramFolder at a QTemporaryDir, creates the folders and calls Form_wait::ensureAnimation. shot_note_view has an almost identical copy. I want to move all of that into a shared ShotProgram helper in support. It takes argc, argv and the program name for the usage message, reports ok(), and exposes the output folder as out. Keeping the return code 2 on failure keeps callers unchanged. The helper has to own the QApplication and the temporary home for the whole run, because the form and its database live inside that home. So it must be a local object in main, not a function that returns only after setup is done.

The guide comes from the services, so I set o.services = false next to o.browsers = false in both shot programs. A comment will say why. This probably needs Form_Main::Options to support that option, so I still need to check it there. Each program should then still write its images to the given folder, with no guide visible, and still exit with 2 when no folder is given.